The pick list looks up a day's uploads by count date, but nothing in the schema supports that lookup. As the uploads table grows, building the pick list gets slower. Existing databases need that lookup made fast when they upgrade, and new databases need it from the start.

The schema is an ordered list of migrations, kMigrations, and a database's PRAGMA user_version records how many it holds. kSchemaVersion is derived from that array's size. The comment says the list is append only, so a released migration such as kSchema3 must not change. kSchema3 adds decided_at and an index on (received_at, id), but no index starts with count_date. The pick list's query by count date therefore probably scans the whole uploads table.

The right fix is a new fourth migration rather than editing an existing one. Appending it bumps kSchemaVersion automatically, and databases at version 3 pick it up on upgrade. I'll index (count_date, route_id, customer_id), which I expect matches how the pick list filters and orders its rows. I still need to check the query to confirm that.

A test should cover two cases. A version-3 database should migrate to version 4 and have the new index. A fresh database should also end up at version 4 with the index.